Windows package manager installs of the installer can't ask for a log file today. The generated manifest has no log switch, and the installer doesn't accept a log path, so it can't keep one through elevation. Callers should be able to request a log at a chosen path, and that request should survive the elevated relaunch.

InstallerFile builds the manifest text. Its InstallerSwitches block has Silent, SilentWithProgress and InstallLocation, where InstallLocation is the quoted DirectorySwitch prefix joined to the <INSTALLPATH> placeholder. The argument parser only looks for "/S", and ElevatedParameters forwards only that flag when it relaunches as admin. So a log request from the package manager has nowhere to go, and it would be dropped after elevation anyway. I'll add a Log entry built the same way as InstallLocation, with a shared LogSwitch prefix and <LOGPATH>, and quote it so paths with spaces stay one argument.

On the parsing side, ParseArguments matches the prefix case-insensitively and takes the remainder as LogFile. It only does this when something follows the prefix, so a bare switch sets nothing. ElevatedParameters needs a logFile argument and should emit it quoted only when it is non-empty, and DecideRights passes it through. Tests should pin down three things: the exact manifest line, prefix parsing including the bare-switch case, and the elevated command line with and without a log.